lumipane-play has to have a song file. So there is no way to open the plug-in's editor on its own to draw and export pages and texts when no DAW is at hand. `lumipane-play --window` with no FILE should open the editor by itself. Every other output should still need a file.

A video output whose name does not end in .mp4, .webm or .mkv is also reported too late. It is caught only once the video is being written, not as the usage mistake it is. It should be refused at once, with the same explanation as today.

Right now parsePlayOptions sets "no file to play" whenever songPath is empty, whatever the output. The window output is the plug-in's real editor, running in real time. Without a song it is still a working editor, and that is exactly what someone needs to draw pages without a DAW. So I'll relax the check only for PlayOutput::Window. The usage text gets a second synopsis line, and the --window description will say what it does without FILE. I still need to look at what the window run does when songPath is empty: it must open no file and not quit straight away. The test's start helper can now start the process with no song for this reason.

The video name check lives in the video writer's videoContainerOf. It looks for the last '.', '/' or '\\', so a dot in a folder name is not taken as an extension. It lowercases the extension, maps .mp4, .webm and .mkv to FFmpeg containers, and otherwise sets the message. Because it only runs when the file is opened, a bad name shows up as a run failure instead of a usage error. Exit status 2 is meant for usage errors, and the name is known from the command line alone.

I'd rather not copy the extension logic into the options code. I'll move it into a function declared with PlayOptions, which returns an empty string for any other name, plus a shared constant for the message text. Then checkCombinations and videoContainerOf give the same answer and the same words. videoContainerOf keeps its signature, so its callers don't change. It just fills the error from the constant. In checkCombinations the message is prefixed with the output path, so the user sees which name was refused.

Tests should pin down three things. First, --window with no FILE opens the editor, and clicking EDIT and then a dot lights that dot. Second, other outputs without FILE still fail with "no file to play". Third, a video named with another extension, or none, or with an upper-case valid one, is refused or accepted at parse time.